Stopping the SSH tunnel can hang without end. Stop waits until every relay has left, but a relay that is still looking up its server's name, or connecting, does not notice its sockets being shut down and keeps the stop waiting as long as it runs. Quitting the player must not depend on a slow DNS answer. Stop should give relays only a bounded time, log when one is still busy, and return. A relay that outlives the stop must still end itself as soon as it can, and must not touch a tunnel object that has already been torn down.

Today each Membership keeps a reference to its RelayRegistry and adds a Sockets slot to relays_ under lock_. EndAll sets ending_, shuts down every registered socket, then waits on left_ with no limit until relays_ is empty, and finally clears ending_. Watch shuts down right away when it sees ending_. The wait is the problem. A relay inside name resolution or a blocking connect has no socket registered yet, so shutdown cannot reach it, and EndAll blocks for as long as the lookup takes.

A time limit on the wait alone is not enough, and the code shows two reasons. First, once EndAll returns early it clears ending_. A straggler that reaches Watch afterwards would then keep its sockets open. So "ended" has to belong to each entry, set on every relay present at EndAll, and not be a registry-wide flag that is switched back off. Second, the registry lives in SSHTunnel, and a straggler's Membership destructor can run after the tunnel has gone. So I move the lock, the list, the condition variable and the entries into a state object held by shared pointer. The registry and every Membership share it, and the last owner frees it. EndAll then uses wait_for and returns whether everyone left. I also add an Ended query so a relay can check it between steps, such as before it connects.

Edge cases: a relay that joins after EndAll returned starts fresh and is not ended, which fits a listener that may start again. Watch on an entry already ended shuts its sockets at once. ShutDown now takes the entry, which still stores local and ssh. Elsewhere, SSHTunnel::Stop passes a limit and logs when it is exceeded. The socket connect probably needs an interruptible path that checks the relay's state, and the relay client should consult Ended. Both still need a look so the straggler actually exits.

Tests should check several things. EndAll with a member that never leaves returns false after about the limit and marks that member Ended. Watch called after that shuts down the given sockets. A member destroyed after its registry does not crash. EndAll with no members returns true at once. A member created after EndAll reports not ended.